The PNG loader does too much. One entry point opens the picture by path, decodes it, writes the bitmap file itself and prints its errors to standard output. A second entry point decodes from memory. Tests therefore need a scratch folder and stdout capture, and callers cannot send the loader's messages anywhere else. I want one PNG decode that reads from any byte source and leaves the finished bitmap in the shared buffer, with its bytes handed back to the caller. It should write no files, and its messages should go to a stream the caller supplies. The BMP loader should change the same way.

Today `LoadPngImage` opens `picture_path`, wraps it in a `FileSource` and calls the internal `decode_png`. On success it writes `kPictureHeaderSize` plus the pixel bytes to `bitmap_path` through `output_png`, and only then stores `bitmap.size`. The span-based `decode_png_image` runs the same decode with a `SpanSource` and skips the write. Both paths report through `std::cout` with `std::endl`. The helpers they use, `fits_bitmap_buffer`, `store_bitmap_header` and `write_bitmap_file`, all take a `PictureBuffers` and reach into its `bitmap` member. The size travels back as an `int32_t&` out-parameter.

The real problem is that decoding and output are fused. Any caller that only wants pixels still pays for a path and a file, and every message lands on stdout. I will keep one public function, `decode_png_image`. It takes a `ByteSource&`, so files and memory both work, plus the buffer, the `ImageBitmap` and a `std::ostream&` for messages. Writing the bitmap file becomes the caller's job, using the bytes the bitmap now carries.

I considered keeping `LoadPngImage` as a thin wrapper around the new decode, but that keeps file I/O and stdout inside the loader under another name. Adding a stream parameter to the two existing entry points would still leave two decode paths. Dropping the `int32_t& size` plumbing also lets one shared helper do two jobs: it writes the picture header from `bitmap.width` and `bitmap.height`, and it points `bitmap.bytes` at the header plus `pixel_bytes`. Each loader then stops computing and casting the size itself.

The buffer changes from the `PictureBuffers` aggregate to a single `PictureBuffer`. So `fits_bitmap_buffer` no longer compares against `buffers.bitmap.size()` and checks only `pixel_bytes <= kMaxPixelBytes`. That is correct only if the buffer is always at least `kPictureHeaderSize + kMaxPixelBytes` long, which I still need to confirm. `bitmap_rows` keeps writing each row straight into the buffer after the header.

Some behaviour has to survive. Width, height and kind are set as soon as the header is read, before the size test, so they stay set even when the load fails; the header comment should say so. The error codes stay 0, -1 and `kNotPngFile`. libpng's own warnings still go to standard error, not the new stream. Messages end with `'\n'` instead of `std::endl`, and the stream now belongs to the caller. The BMP loader gets the same treatment: its messages move to a stream, and its headers struct, signature test and paths struct move somewhere shared, probably the BMP header file. `iostream`, `platform.h` and the direct `byte_source.h` include leave this file, and the PNG header now pulls in `<ostream>` and `byte_source.h`. Every former `LoadPngImage` caller needs a look, since each must now write `bitmap.bytes` itself.

Tests should decode straight from memory into the shared buffer, with an `std::ostringstream` for messages. I want them to pin down several things:
- A valid PNG returns 0, and `bitmap.bytes` is exactly the header plus width × height × 4 bytes, with the header's magic, format and dimensions.
- A non-PNG returns `kNotPngFile`, and a file shorter than the signature returns -1.
- An oversized header returns -1 with "ReadPngFile ERR: File too large" followed by "LoadPngImage ERR: ReadPngFile Failed-1", while width and height are still filled in.
- A successful decode writes nothing to the message stream.